After a sort moves rows of a sheet, the formulas that moved must still follow the cells they name. The moved running totals should recompute when an amount they read changes. Today's sort test checks only the displayed results and the undo/redo XML, so it would not catch stale dependency tracking left behind by the move.

The sort test already checks that the window hears of the move once, that the totals and sums columns match the expected strings, and that the selection ends up right. Those checks only look at values computed during the sort. If a moved formula's references were registered under its old position, or dropped and never registered again, the sheet would still look correct until an input changed. The structural edit is going to rebuild the reference table once at the end rather than dropping and re-adding each formula's references as it moves, so this is exactly the bug I need to guard against.

After the existing checks, I put a new value, 100, into B2 and evaluate. Then for each row 1 to 7 that holds a formula in column 3, I compare its value with the sum of the column-1 numbers from row 1 down to that row, with the row in the failure message. Afterwards I restore B2 and evaluate again, so the captured XML and the undo/redo checks still see the sorted state unchanged.